The locale helper functions in this header (decimal separator, date separator, date-time stamp) sit in the global namespace, where they can collide with other code. They should live in the project's qs namespace, matching the rest of the code, without any change in behaviour.

The header declares free functions such as DateSeparatorOf, LocaleDateSeparator and LocaleDateTimeStamp at global scope. It also forward-declares QDateTime in the middle of the file, just before the one function that needs it. I want the helpers wrapped in namespace qs. That means the QDateTime forward declaration has to move up to global scope, before the namespace opens. If it stayed where it is, it would declare a separate qs::QDateTime, which would not match Qt's class and would break LocaleDateTimeStamp. QString probably arrives through an include that sits above the lines I'm looking at, so it needs no such care.

The matching source file will probably need the same namespace wrapping, or qualified definitions, so the symbols link. Every caller then needs qs:: qualification or a using-declaration, and I still need to find those call sites. Existing tests that pin the locale should pass unchanged once their calls are qualified. The stamp format itself stays the same.